A screenshot capture run of the desktop app should never touch the network, but startup still seems to set up the announcement service in that mode. Capture runs must come up with no announcement service at all, so they stay offline and repeatable. The startup log should also record, before the window reports it has started, that the retouch page activated without any audio devices.

The startup test checks the first six log events: desktop.log_ready, the three settings.*_applied events, desktop.started, then settings.loaded. The retouch page activates during window construction, and with no devices present I want that recorded as assistant.devices_missing. It falls right after settings.push_to_talk_applied and before desktop.started, because the page activates before the window reports its start. So the expected prefix grows to seven names with that event in fifth place. I'm keeping the check on an exact order rather than on membership, so a later move of the activation is still caught.

For capture mode I'd rather not build the announcement service and then disable it. It should simply not exist when options ask for a capture. The window then needs a way to expose the service, probably a pointer that is null when nothing was made. The capture test reads it from the windowShown hook alongside the page, tab and settings path it already records. It starts the flag as true, so that a hook that never fires still fails the test. After startDesktop returns 0 it asserts the service is absent, next to the existing checks that page is 2, tab is 1 and no message boxes appeared. Other callers that reach the announcement service through the window probably need a look, so they handle it being null.